Several test files each carry their own hand-written code for talking over the pipe between the repair window and the repair engine. The pipe tests have a recording server and a one-exchange client, and two window tests each paste an almost identical "send one report, return the reply" routine that differs only in its default reply. This drift is easy to miss and tedious to fix in every place. I want one shared test helper that every test uses the same way. It should also let a test server's reply depend on the message it received, not just be a fixed string.

Today this pipe test defines two helpers in its anonymous namespace. `Inbox` collects what a `ServicePipe` receives: each message with its terminating byte, since it copies `len + 1`. It also notes the thread the callback ran on and holds a fixed `std::string reply` that is used when non-empty. `Inbox::serve` wires `m_pUser` and `m_pFunc` and hands back a `unique_ptr` that the tests reset to stop the server. `Client` derives from `ClientPipe`, exposes `connected()` through `m_pipe >= 0`, and has an `ask` that sends with `send_msg(..., true)`. When data comes back, `ask` returns it. When data is null, it returns the client's error text, and it returns nothing when no connection was made.

Two window tests each define their own `report()` that does the same client exchange against "tarvo_mfix". One starts its reply as "(none)" and the other as an empty string. That gives three copies of the same callback plumbing, already slightly apart. I will move all of it into one shared test header, with `Inbox` and `ask` for this file and `report` for the window tests, and switch every includer from the old header to it. When I merge the two `report` copies I have to choose one default. I still need to check that no window test compares against "(none)" before I drop it.

The client side becomes free functions instead of a member of the test's `Client`. One overload takes a pipe name, the message and an optional buffer size, and opens a fresh client each time. The other takes an already-open client, because `clientFailures` needs to ask on `first` while it holds the connection, and on `orphan` after the server is gone. The local `Client` keeps only `connected()`, since only a subclass can read the protected `m_pipe`. I prefer this to moving `Client` itself into the header. The other tests never need `connected()`, and a function that takes a plain `ClientPipe&` works for any client.

I will turn `Inbox::reply` into a callable that receives the message and returns the reply. A fixed string cannot express an engine that answers differently per report, and the window tests probably want that. The exchange test keeps its meaning by returning the row's reply for every message. An empty return must still leave the server's own "OK" in place, because the test expects "OK" when the reply column is empty. The `got` list and `thread` stay as they are, and so does the `len + 1` copy. The check that messages arrive with their terminator depends on it.

Some calls here used to pass 64 explicitly and will now use the shared default size. The exchange test still passes `sizes[1]` so its size matrix keeps working. The failure cases have to behave the same way. Asking with no server must give an empty result at once. While one client holds the connection, a second must not connect. After an answer, the server must be free again. A silent client must not wedge the server. A client orphaned by `server.reset()` must get text that starts with "Error:" and no signal. Once `Inbox` moves out I can drop `<memory>` from this file.

These existing cases are now the tests of the shared helper itself: the exchange table, `clientFailures`, the second-server case, and the stale-socket case. They should pass unchanged apart from how they call it. In the window tests, each `report` call must get the same reply as before.